Today the only way to call the API is with a browser session token, so scripts, calendar apps and other tools have to borrow a full login. Users need personal API tokens that they can limit to certain parts of the API. A token asked to do something outside its scopes must be refused with 403 Forbidden, not 401. A revoked token has to stop working at once on every route. The same release brings subscribed calendar feeds and sign-in through a household's own OpenID Connect provider, so the API context needs to know about both.

Every entry point in the API context, namely write_once, read and admit_large_body, calls authenticate with the Authorization header and the time. It then either answers with the error or runs the handler. authenticate now knows about API tokens: anything starting with kApiTokenPrefix is looked up as an API token first, and the Caller it returns carries a token_id and a token_scopes string. Nothing at this layer reads those scopes yet. A token limited to, say, reading tasks would still reach every route.

I want a single private helper, Api::authorize, to sit where those three calls are. It runs authenticate and then checks the caller against req.method and req.path through token_refusal, which lives in the tokens header. Checking the scopes inside each handler would repeat the check across many route files and make a missed one likely. Putting the check here means every request, reads and large-body admission included, goes through the same gate. The lookup already happens inside the request's transaction, so a revoked token is turned away on the very next call with no cache to wait out. admit_large_body needs the same check, or a token without the right scope could still get a large upload accepted before the handler refuses it.

A refusal needs its own status. ErrorKind gains forbidden, and status_of has to map it to 403 so it is never confused with a bad or revoked token (401). Session callers have empty scopes and token_id 0, so token_refusal probably has to treat them as unrestricted; I'll check that in the tokens code. The constructor also needs to build the new OidcClient member from o.oidc and now, in the same place as google. add_all_routes must register the token, feed and OIDC route groups that are declared in the header.

Tests should cover these cases:
- A token whose scopes do not cover a route gets 403, on both read and write routes and on the large-body admission path.
- A token whose scopes cover the route goes through and gets its last-use time touched.
- A session token that happens to start with the prefix still works as a session.
- Once a token is revoked, the next request with it gets 401.